The main window's "&Help" button does nothing when clicked. It should open the separate help program that ships in the same directory as the main executable, without blocking the main window while help is open. If the help program cannot be launched, that should be reported rather than silently ignored, so users and maintainers can tell why help did not appear.

Right now the constructor creates the Help button with addButton but throws away the pointer, so nothing is ever connected to its clicked signal. The other buttons are kept in locals such as draw, remove and close and wired up with connect. To fix it I keep the help pointer the same way and attach a lambda. The help tool is a separate executable named KESTROMETHELP that sits beside this binary. I build its path from QCoreApplication::applicationDirPath() so the launch does not depend on the working directory or on PATH. I start it with QProcess::startDetached rather than a QProcess child that gets waited on. Help should live on its own and survive the main window, and waiting would freeze the UI.

startDetached returns false when the program is missing or cannot be run. I don't think a dialog is worth it here, so a line on stderr naming the path will do. That needs <cstdio> alongside <QProcess>. The lambda captures nothing because it uses no members. On platforms that add an extension, such as .exe, the bare name probably still resolves, but that needs a look. A test should check that clicking Help attempts to launch that exact path and that a missing binary leads to the stderr message and no crash.